The strict "whole string as a finite number" parse exists twice: privately in the CLI options code and again in the render-side code. The two copies can drift apart. Keep a single shared implementation that both places use, with unchanged accepting and rejecting behaviour.

Today `parseNumber` sits in the anonymous namespace of the CLI options source. The render-side file has its own `number` helper with the same body: `std::from_chars` into a double, then rejection on any error, on leftover characters, or on a non-finite value. That duplication is the problem. If someone tightens one copy, say to refuse a leading minus sign, the other copy keeps the old behaviour unnoticed. I move `parseNumber` out of the anonymous namespace, below `usageText`, still inside `vyr`. I declare it in `cli/CliOptions.h` with a short doc comment. The render file then includes that header, drops `number`, and calls `parseNumber` from its `numbers<N>` template.

I considered a separate small utility header. The CLI header already exports string helpers like `utf8ToLatin1` and `outputExtension`, so exporting this one there is the smaller step. I need to check that the CLI file's parser code still finds the function after the move, since it now sits later in the file. The header declaration probably covers that. Tests should confirm that a plain decimal parses. They should also confirm that an empty string, trailing junk, "inf"/"nan" and out-of-range values give nothing. Finally, the comma-separated `numbers` path should still enforce its count and limit.